The collage's ribbon command handlers live in the shell layer and reach into the whole view, so they can only be exercised with a full main window. Tests such as the Text tab ones drag in the entire shell just to check enable rules, refits and undo steps. I want these handlers to work from the collage session and the ribbon alone, independent of the view, so they can be tested in isolation. The main window should behave exactly as before: the ribbon stays current, and opening or changing a document still shows it.

Today `ViewCommands` in the shell takes the ribbon, the `TessalyView` and a services bundle. In the file-command code, two things go through it or around it. `MainFrame` calls `handlers->showDocument()` when the session reports `documentChanged` and after `placePhotos`. It also calls `ribbon->refreshStates(table)` directly after renaming undo/redo steps and after opening a recent document. The same direct refresh is repeated in the editor wiring and the pane-visibility handler. Because the handlers hold the view, they cannot be built without one.

I am moving the handlers into the commands area, built from the session, the ribbon and services. The two things they needed the view for, refitting the canvas and refreshing the status, become `pageShapeChanged` and `summaryChanged` callbacks that `MainFrame` fills in. That means "show the document" is no longer the handlers' job. The ribbon showing the document's values and the canvas window taking the page's shape both belong to the frame, so `MainFrame` gets its own `showDocument()`. I am also replacing the scattered `refreshStates(table)` calls with a single `refreshRibbon()`, so every path updates the ribbon the same way. In this file that covers the step-naming lambda and the recent-document handler, while the `documentChanged` connection and the end of `placePhotos` call the frame's own `showDocument()`. The includes move from `shell/view_commands.h` to the new header, and I sort them while I'm at it.

The edge cases are the paths that change the document without going through a command: opening a recent file, dropping photos, and undo or redo. Each must still refresh the ribbon and show the document. The Text tab tests should now run against the handlers with only a session, checking each command's enable rule, refit, single history entry and undo.